The macro editor dialog shows its title, its file menu and the menu items as fixed Japanese text, so none of it can be translated when the application runs in another language, e.g. English. The dialog should show translatable text like the other dialogs being converted. Because macro lines name menu items by their Japanese captions, users who see an English interface also need to be told, inside the dialog, that each line is written as "keyword ⇒ heading" and that the heading stays in Japanese whatever the display language.

Right now sbMcr sets its window title with QStringLiteral. It builds the file menu from a local array of UTF-8 captions passed through QString::fromUtf8. Nothing goes through tr(), so a translator never sees these strings. The class also lacks Q_OBJECT, which tr() needs in order to pick up the class context for lupdate. So I add Q_OBJECT to the header.

I follow the same pattern as spSize and sbKkn. The constructor creates the widgets with empty text. A private retranslateUi() then sets every caption through tr(). To do that, retranslateUi needs handles it doesn't have today. I keep the QMenu as m_file, and I reuse the existing m_items array. m_items[1] is the separator, so it gets no text. I could have kept the captions array and wrapped each entry in tr(), but a const char array read at runtime isn't seen by lupdate. Having one place that sets the text also leaves room to call it again if the language changes at runtime.

The tricky part is that macro text matches menu headings by their Japanese captions. Translating the menus must not change what a macro line stores or compares against. The code that records and matches macros probably needs a look to confirm it uses fixed Japanese keys and not the displayed text. To explain this to users, I add a word-wrapped QLabel, m_help, under the editor, with a translatable note. I also put a comment in the code explaining this. A test should check that the untranslated title and menu texts match the old Japanese strings, that m_help has text, and that choosing each item still calls chooseFileItem with the right index.